Every sandbox call that reads a user's orders re-dates the whole set of seed orders from scratch, even though the result only changes when the day changes. The bench shows that GetUserMoneyDetail, GetMytotalassets and GetOrderList now cost many times more than a call that reads no order. The dated seed orders should be worked out at most once a day, and again for each new seed, without changing the dates callers see.

Right now a free function, seededOrders(store), in the orders code takes the seed's "orders" array. It finds the newest valid "ctime" and works out a shift so that the day after that newest order becomes the sandbox's today. It then rewrites the date prefix of ctime, start_time, end_time and cash_time in every order, and listedOrders runs all of this on each call. The result depends only on the seed and on Store::now().date(), so it belongs in Store, cached and keyed by that date. A cache inside the action code would have no clean way to notice a new seed. Store's seed setter can clear m_seededOrdersDay, and a null day means nothing has been dated yet.

Moving it into Store means porting the helpers as local statics or a lambda, and textOf replaces the old text(). I will also count each dating in m_seededOrderDatings so a test can watch it. There is an edge case: when no order has a valid ctime, the raw array is cached for the day, which is fine. A date that does not parse is left alone, the same as before. The test should check that repeated order-reading calls add no more datings than calls that read nothing, and that GetOrderList's first ctime stays the same within a day. After the clock moves forward a day, it should move by one day and one more dating should be counted.